Every time a MIDI sequence opens its synthesizer, the sound font file is read and parsed again, even when it is the same file that is already in use. With several sequences playing or being set up in turn, this repeats slow file loading and keeps duplicate copies of large sample data in memory. Each sound font file should be read once and shared by all synthesizers that use it. Synthesizers must still be closable in any order, and a font that fails to load must not block a later attempt after the file is installed. Tests need a way to see how many times a font was actually read.

Right now cMidiSynth::Open builds its own settings and synthesizer, then calls fluid_synth_sfload with the reset flag set to 1. Every synthesizer therefore parses the file and holds its own presets and samples. The cost is repeated disk reads and duplicate sample memory for what is almost always the same default font. I want one parsed copy per path that every synthesizer plays from.

The obvious shortcut is to load the font once and hand the same fluid_sfont_t to each synthesizer with fluid_synth_add_sfont. That fails because the synthesizer adopts the font and frees it when the synthesizer is deleted, so the first sequence to close would pull the samples out from under the others. Keeping the first sequence's synthesizer alive as the owner also fails, because sequences may be released in any order. So each loaded font gets a keeper synthesizer that never plays and is never deleted. It lives in a map from path to its settings, keeper and font. The map is allocated with new and never destroyed, so it outlives static destructors that might still release synthesizers at exit.

Each playing synthesizer then receives a thin borrowing font made with new_fluid_sfont. Its callbacks forward name, preset lookup and iteration to the kept font stored as the wrapper's data. Its free callback deletes only the wrapper, so delete_fluid_synth on a sequence's synthesizer leaves the kept presets and samples intact. The settings code is duplicated between the keeper and the player, so I move it into one helper. That keeps sample rate, reverb and chorus off, the threadsafe-api setting and kMidiGain identical for both. The presets probably carry nothing that depends on the owning synthesizer's settings, but matching them removes the question.

There are a few edge cases. If loading fails, I delete the keeper and its settings and do not record the path, so a font installed later still loads on the next Open. If Borrow returns null, or fluid_synth_add_sfont fails, Open must delete the wrapper itself, because nothing owns it yet, and then clean up as before with the same error text. The old sfload call reset every channel's program when the font arrived, and adding a font with fluid_synth_add_sfont does so too. After adding it I call fluid_synth_program_reset as well. Thread safety needs a look. The API is set non-threadsafe, and several synthesizers will now read one font's presets. I expect they all run on the mixing side together, but I will check where Open and rendering are called from.

Outside this file, the header gets a declaration of a load counter returning u32, documented as counting how many times a font file was read. The counter increments only on a successful first load of a path, which gives tests something to observe.

A test should open two synthesizers on the same font and check the counter rises by exactly one. It should close them in both orders and confirm the survivor still renders notes. A missing path should leave the counter unchanged and still fail with the same "cannot load sound font" message each time. A note played right after Open should produce sound, which pins down the program reset.